Every time a translucent dialog redraws its layered skin, the full-window picture is copied pixel by pixel into the window's surface, even when it is already the window's exact size. Repaints should hand a finished full-size picture to the window without that extra copy.

Today `platform::UpdateLayeredWindow` takes its pixels as a const reference. Under the surface mutex it always builds a fresh transparent `PixelBuffer(cx, cy, 0)` and copies the overlapping area into it. `CTranslucentDialog::RenderLayered` composes `picture` for the window and then passes it in, so every repaint allocates and copies a whole buffer. The caller makes that picture only for this call and does not appear to use it afterwards, so ownership can simply move.

I want the parameter to be a `PixelBuffer` taken by value, and a small helper that returns the picture itself when width and height already match cx and cy. Only when they differ does it cut and pad with transparent pixels, as now. The caller then hands the picture over with `std::move`, and the header comment should say so. Other callers of `UpdateLayeredWindow` still need a look; any that pass an lvalue still compile but keep paying for a copy. A test should cover both cases. A picture of exactly the window's size should land unchanged. A picture that is smaller or larger should still be cropped and padded with transparent pixels.